When a person changes a field on a page that writes back to the terminal, nothing shows that the value is edited but not yet written. Changed fields, and the pages holding them in the navigation, should be visibly marked until written. Otherwise unwritten edits are easy to overlook or lose.

Today the field editor shows a value and reads it back, but it keeps no state saying "changed here, not yet written". The form view simply stores the read value in the field set, so nothing marks the edit. I want the editor to carry an edited flag that it can show. The label gets a bullet marker in front, and both the label and the editor turn bold. A status tip, plus a what's-this note except on multi-line fields, says the value is unwritten. To build the marked text I need the plain caption, so I keep it in a member. I move the caption lookup into a shared FieldCaption helper so the editor and other code produce the same caption.

The form view will decide which fields are edited. It asks the field set, through a new edit-tracking call, which fields changed. It skips fields sent as they change, and it skips everything when the page does not write back. The view then sets each editor's flag. SetEdited should do nothing when the flag is unchanged. Some editors have no label, so the label has to be optional. Tests should pin down the marker, the bold text, the clearing of both, and IsMarkedEdited.